Two problems show up around launching the helper. First, each run copies the bundled Deno cache into a fresh folder under the temp directory. When a run crashes, that copy is never removed, so copies pile up over time. The next staging should clear out copies left by dead runs. It must not touch a copy another run is still using, or anything in the temp directory that isn't ours. Second, any signal the application ignores stays ignored in the spawned helper after exec. The helper should start with every signal at its default.

Today `RLMHelperRunner::stageDenoCache` copies the bundle's `npm` cache into a new owner-only directory, probably under the directory `TMPDIR` points at. The caller then removes it with `fs::remove_all` once done. That cleanup only runs if the process lives long enough. A crash or a kill leaves the whole copy behind, and nothing ever collects it.

I want staging to sweep first. Only entries that carry our cache-copy naming, a fixed prefix plus a UUID, count as candidates. Anything else in the temp directory, like the test's `someone-else` folder, belongs to someone else. Among our own copies I can't simply delete everything, because another instance, or an earlier staging in this same process, may still be running its helper. The test pins this down by staging `live`, then staging `next`, and requiring `live.cache/npm/file` to survive. So each copy needs something its owner holds for as long as the copy is in use, which vanishes when the owner dies. An advisory lock is the likely fit. Sweeping at exit doesn't help, since crashes skip exit paths. Sweeping by age would wrongly remove copies from long-running instances.

The signal problem comes from exec semantics. Caught handlers reset to default across exec, but `SIG_IGN` is inherited. The application ignores things like `SIGPIPE`, and possibly `SIGTERM` or `SIGHUP`, so the helper would ignore them too. It would then not die on a broken pipe or on a polite terminate. In `spawnProcessGroup` the child should set every signal back to `SIG_DFL` between fork and exec. `sigaction` is async-signal-safe there. The loop has to tolerate the failures on `SIGKILL` and `SIGSTOP`.

For the test, I ignore `SIGHUP`, `SIGINT`, `SIGQUIT`, `SIGUSR1`, `SIGUSR2`, `SIGPIPE` and `SIGTERM` in the test process, saving the old actions. Then I spawn `/bin/grep ^SigIgn: /proc/self/status`, which reports the ignored mask of the spawned process itself. I restore the saved actions immediately so the rest of the suite is unaffected. I close the child's stdin, read its stdout to EOF, reap it with `waitpid`, and parse the hex mask. The signals from 32 up to `SIGRTMIN` are ignored in every process, which the test's comment attributes to glibc. So I clear those bits and expect the rest to be zero.

For the sweep test, I point `TMPDIR` at a per-test directory so the sweep never sees the real temp directory. Inside it I plant a fake crashed copy with a UUID-shaped name and a `deno-cache/npm/file` inside, plus the foreign folder. After one staging the crashed copy must be gone. After a second staging the first live copy and the foreign folder must still exist.

The existing `StagesOnlyAPlainCacheHoldingNpm` test also stages. Now that staging sweeps, it gets the same private `TMPDIR` and unsets it at the end. The file needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and the `engine/process_spawn.h` header for `Pipe` and `spawnProcessGroup`.